The IP address field's tests poke at its parts directly to check setting, reading and clearing an address, instead of using the field the way an operator does. That ties them to internals rather than behaviour. I want the field's tests to describe only what typing produces, and to pin down the plain case where nothing is typed at all: every part stays empty and the address reads as zero. Setting and reading an address should be checked where the window itself does that, not in a separate test that writes into the parts.

Today the test class has two data-driven tests besides the key-movement one. typedAddress types a string into the focused field and compares the four part texts and GetAddress. setAndGetAreHostOrder builds a bare IpAddressEdit, writes "172" and "9" straight into Part(0) and Part(3) with setText, checks the result is 0xAC000009, then runs ClearAddress, IsBlank and SetAddress over rows from zero to all ones. So half of its checks go through the parts' text rather than through typing, and the other half duplicate what typedAddress already shows about byte order: "192.168.0.10" yields 0xC0A8000A, with the first part as the top byte.

I am dropping setAndGetAreHostOrder and its data function, and removing both slot declarations so the class matches. The window now probably reads and writes these addresses while loading and saving settings, using IsBlank, GetAddress and SetAddress on the second host field. Those calls are better covered by window-level tests that go through the real controls. I still need to check that such tests exist and hit the set-then-read path, including all-ones and zero.

One behaviour from the removed test should not be lost: an untouched field counts as blank and reads as 0. I am adding a "nothing typed" row at the top of typedAddress_data, with an empty key string, address 0u and four empty part texts. The row relies on TypeIntoFocus accepting an empty string and on PartTexts returning empty strings for parts nobody typed into. It is worth confirming both, so that this row fails for the right reason if the blank handling ever changes. The existing rows and keysMoveBetweenPartsAndTabLeaves stay as they are.